When an export runs several targets against the same camera over the same frames, the behind-camera check evaluates the camera's transform and inverts its matrix again for every target. Multi-target exports should work the camera out once per camera and frame range and reuse it.

Today FramesBehindCamera finds the named camera and target. Then, for each frame, it evaluates the camera's translate and rotate at the tick time, reads GetLocalMatrix, inverts it, and tests the tracked point's z. All of that camera work depends only on the camera, start, fps and count, not on the target. So when ExportRuns exports many targets through the same camera, it repeats the same inversions each time. I'll let the caller hold an optional cache in the header: a struct with the camera pointer, start, fps and the per-frame inverses. The new trailing pointer parameter defaults to null, so existing callers keep working and get a local, throwaway cache.

The cache is reused only if the camera pointer, start and fps match exactly and it holds at least count inverses. A shorter count can reuse a longer run, but a longer one forces a rebuild. The float compares are exact equality, which is right because the frame times are built identically each time. Behind in the app header gains the same optional argument, and ExportRuns keeps one as a member. A test should check that results with and without a shared cache agree, including when the camera, start or fps changes between calls.